Several tests take seconds each, and nothing marks them apart from the fast ones. A developer who wants a quick run cannot leave them out. The slow cases, such as the command-line test that flashes a named image, need a label that the test setup can pick out.

Right now ANamedImageIsTheOneFlashedOrNoneIs runs under the CommandLineTest fixture, the same as the quick argument checks. So its name gives the test registration no way to tell it from them. The convention across the suite is probably going to be a `Slow` suffix on the fixture name, which cmake/ZtTests.cmake uses to label the cases. Since the label comes from the name, I need a fixture whose name ends in Slow. An empty subclass, CommandLineSlow deriving from CommandLineTest, does this without touching the setup or teardown. Renaming CommandLineTest itself would also tag the parameterized TEST_P cases and the other TEST_F cases, which are fast.

Only this one test moves to the new fixture. Its body stays the same, so it still checks that a name that cannot be opened fails the load and every flash, and that a name that is not valid UTF-8 opens by its own bytes. A short comment on the subclass says why it exists. The other suites get the same treatment with their own Slow subclasses. I should check that the cmake rule matches on the suite name and not on the test name.